The random-acts test, which replays seeded sequences of user actions and checks that saving writes what the acts meant, needs two improvements. First, undo is picked at a fixed rate no matter what came before. Real users most often undo right after typing a value, and that pattern is seldom exercised. Second, the test stops at the first failing seed. When several seeds fail, I want an opt-in way to get a report of every failing sequence in one run. The default behaviour should not change.

Right now Player picks each act from a flat roll of Pick(100). Below 34 it types a value, and undo and redo come from later bands, so whether an undo lands right after typing is pure chance. I want the just-typed case to happen more often. I add a typed_ flag to Player and set it when TypeValue is chosen. On the next act I read it and clear it with std::exchange, and if it was set and Pick(3) returns 0, I do UndoOrRedo(true) instead of the normal roll. The flag must be cleared in the per-seed reset next to log_ and open_. Otherwise a flag left from the last act of one sequence would steer the first act of the next, and a seed would no longer replay the same way on its own. I need <utility> for std::exchange. Biasing inside the act picker keeps everything seeded and reproducible. A separate scripted type-then-undo test would be the other route, but random interleaving with the other acts is the whole point here.

In saveWritesWhatTheActsMeant, QFAIL on the first failure hides any later failing seeds. I add an environment switch, KORVATH_RANDOM_ALL. When it is unset I keep the QFAIL with the same "seed N:" text. When it is set I print each failure with qInfo, collect the seed, and carry on.

The summary line then also reports the failed count, and a final QVERIFY(failed.isEmpty()) still fails the test overall. The count is a QList size, so it needs %lld. One side effect is expected: changing the pick sequence changes which acts each seed produces. Existing seed numbers from earlier failure reports will no longer replay the same sequences.